The help popup window is hard to use with a screen reader. The window itself is announced as a filler rather than a window. The page area has no spoken name. The blank gap in the menu bar that separates Back and Forward from the other menus is read out as an empty, disabled item. When the window opens, the link panel can take focus instead of the page. The status line that shows a hovered link's target changes on screen but not in what is spoken. Users who rely on assistive technology should hear a proper window, a named page that has focus, a clean menu bar and a live status line.

Right now THtmlPopupForm is a plain top-level widget. Qt's default accessible interface for such a widget gives it a generic role, so a screen reader reports it as filler, not as a window. The HtmlViewer gets no accessible name. The menu gap N1 is a real menu-bar action whose text is 24 spaces, merely disabled, so it is still exposed as an item with an empty-sounding label. Construction ends without deciding which widget holds focus, so whatever Qt picks first, probably a link in the panel built by buildLinkPanel, gets it. ViewerHotSpotCovered rewrites pnlStatus's text but leaves its accessible name stale.

For the window role I will install a QAccessible factory that answers for the key "kestrin::THtmlPopupForm" with a QAccessibleWidget whose role is Window. This matches what is being done for DateEdit elsewhere. Subclassing the form just to override role is not possible, because role lives on the accessible interface, not the widget. Setting an accessible name alone would not fix the role either. The factory must be installed once per process, so I use a function-local static bool initialised by the install call. It runs in the constructor before any interface for this object can be asked for. The factory also checks isWidgetType before the static_cast, so an unrelated object with a matching key cannot be misread.

For the rest I reuse the shared helpers that the other forms are adopting. NameAfterCaptions(*this) runs after the whole window is built, including the menu, link panel, viewer and status panel, so every captioned child gets a spoken name. It goes before FormCreate, which may load a page. The viewer gets the explicit name "Help page", since it has no caption to borrow. The spacer becomes AddMenuSpacer(*MainMenu, 24), which should keep the same visual gap without presenting a blank item to assistive technology. I still need to confirm that it keeps N1 usable as before wherever N1 is referenced. In ViewerHotSpotCovered, after setText, I call NameAfterCaption with the new text so the spoken name follows the display. The leading space and the " Close Popup Window" wording for cmd_closewindow stay as they are. Whether the helper trims that padding needs a look.

Focus goes to Viewer explicitly, after naming and before FormCreate. If FormCreate itself moves focus, that still wins, and I should check it does not. Because the window uses WA_DeleteOnClose and is recreated through the slot pointer, the static install guard matters: reopening the window must not stack duplicate factories.

A test should pin down several things. The accessible interface for a fresh popup reports role Window. The viewer's accessible name is "Help page". The focus widget after construction is the viewer. Hovering a hotspot updates the status panel's accessible name, including the close-window wording. The menu bar exposes Back and Forward without an empty item between them and the Options menu. Opening the popup twice should leave the behaviour unchanged.